The FMail importer only accepts node records marked "NO", so files written by FMail's own setup, which marks them "ND", stop the node import with an error. It also treats option 0x08 as "check the packet password" when FMail means "ignore it". Later area files, with 3072-byte records and a different export-list position, are not understood either. Links and areas should come across correctly from all of these.

At present ImportNodes requires the first two bytes of every node record to be "NO" and ends the step with "keine FMail … NodeCfg" on anything else. That rejects the "ND" that FMail's setup writes, so I accept both marks and keep failing on any other value. The option handling is inverted too: bit 0x08 sets CheckPktPwd, but FMail uses that bit to ignore the password. The correct rule is to check only when a packet password is actually given and 0x08 is clear. That means the flag can only be set after PktPwd has been read at offset 86.

For areas, later files use 3072-byte records whose export list starts at byte 512, in 10-byte entries of which the first 8 are the address. So I decide the layout from the record size in the file header, and I gather the export nodes from either layout in one place. The layout note in the header comment needs the same updates: the node marks, the option bits and the later area format. Tests should cover an "NX" record ending the node step, an "NO" record with the password set and 0x08 clear enabling CheckPktPwd, and 0x08 disabling it.